The mixer cannot show a hosted plug-in's editor window. The window's close button already reports to the engine, and the engine now expects the mixer to close the window and save the instance's state first. Today nothing owns or tracks such a window. We need the mixer to open the editor of one hosted instance (an input device's plug-in, or the Samples channel's), move and raise it, and close it again with its state saved. The screens should hear of each close exactly once. The GUI thread also needs to read the window's title and ask for it to be moved without racing the engine thread.

Right now the mixer header has plug-in state setters such as setPluginState, but it has no notion of an editor window. AudioEngine::onVstWindowClose only emits vstWindowIsAboutToClose, under a comment that assumes the mixer closes its window first, and nothing does that. I want the mixer to hold at most one AppVstScreen and to own its whole lifecycle on the engine thread. Creation, raising and deletion then happen on the same thread that hosts the instances, and stop() can close the window before the outputs and inputs close, which is before JUCE's message manager goes away.

The threading is the hard part. The GUI thread has to read the title and leave move requests while the engine thread may be deleting the window. I'll put the pointer and the title under a new m_pluginWindowLock, taken after the engine lock and before the window's own move lock, and keep that order everywhere so no deadlock is possible. I'm making it a QRecursiveMutex because openPluginWindow may have to close an existing window through destroyPluginWindow while it already holds the lock. The pointer is cleared before the window object is deleted, so a GUI read under the lock never sees a dangling window. Move requests from the GUI (setPluginWindowMoveRequest) are only stored; the window's timer applies them, so the GUI never touches the native window itself. A direct move is possible too, through movePluginWindow on the engine thread.

Closing has to report exactly once. The close button reaches onVstWindowClose. That call sees hasPluginWindow() and calls closePluginWindow, which saves the state and reports through AudioCallbacks. That report comes back into onVstWindowClose, finds no window, and emits the signal. When a second instance's window replaces the first, destroyPluginWindow(false) skips the report, because the caller opens the next window at once and the screens shouldn't see a close. showPluginWindow returns false when there is no such instance or it has no editor. For "Samples", it uses the submix's first output. When no window is open, closing does nothing and the title is empty.

Tests should cover these cases. Opening while another window is open closes the first without a close report. A button close produces exactly one vstWindowIsAboutToClose. stop() leaves no window behind. Calling the title or move request from the GUI thread during teardown doesn't crash. Asking for a missing channel or an editor-less plug-in returns false. The engine facades that take the engine lock around these calls still need wiring, and I'll check them.